A preview shows "转换失败" beside a file, or shows a file under a name it will not get, and never says why. Only after a rename pass does the tool say why a file kept its name. A user reading a preview has to guess whether the cause is a missing tag, a name clash with an earlier row, a name that would leave the folder, or an unreadable file. The preview should give the same reason the pass would give, in table order. Text output should put the reasons on standard error. JSON output should put the reason in the row itself.

Today the only place that turns a row's status into words is `rowReason` in the messages code. It takes a `RowOutcome` from a finished pass and builds a whole line, with "not renamed", "keeps its name" or "has its new name" written into each line. A preview has no `RowOutcome`. It only has the file table with `List2` holding the shown name, or `kPreviewFailed`, or `kPreviewOutOfScope`. So nothing in the preview path can say why a row would not be renamed. The engine probably already knows, and the table now carries `facts`: for each row, whether it is in scope, its `RowStatus`, and an errno.

I want the reason text on its own, apart from the verb. One `reasonFor(status, error, newName, leftOver)` returns the clause, such as "the file has no tag" or "the name 'a.mp3' is taken". Both the pass and the preview then share it. The verb depends on context: "would not be renamed" or "would keep its name" for a preview, and the present forms for a pass. "is left under two names" applies only to a pass. Splitting it this way keeps one wording per status, so the preview and the pass cannot drift apart. That beats copying the switch for a preview flavour.

Several edge cases come out of this. When `newName` is empty, `LeavesFolder` needs a wording that names no target: "its new name would leave the folder". A preview that failed shows `kPreviewFailed`, so the preview side must pass an empty name rather than the placeholder. That is what `previewedName` is for. `NameTakenByEarlierRow` now gets its own wording, "an earlier file takes the name … first", instead of sharing "is taken". `Refused` and `LeftUnderTwoNames` read more plainly. A newline inside a name must come out as U+FFFD through the usual quoting, and a test pins that. `Renamed` gives an empty reason, and so does a row that is out of scope. A table with no facts, one the preview never filled in, gives no reasons at all. The closing scan's table after a pass must also give none, because the pass has already spoken through `rowReasons`.

For output, the text report writes `previewReasons` to stderr when it previews, with paths joined when there are several folders. The JSON report adds a `"reason"` key to each preview row that has one and keeps stderr empty, since a program reads the rows. After a pass, though, JSON still names kept files on stderr as before. The CLI tests change to match. The plain preview now prints a line for 10.mp3 on stderr. The JSON cases expect a reason on row three that depends on the numbering mode, and none under `seq`.

The reports test should pin down the full table of status to reason, including the no-target form of `LeavesFolder` and the escaped newline. It should cover a mixed preview in table order where renamed and out-of-scope rows get nothing and `AlreadyNamed` uses "would keep its name". It should cover several folders naming each file by path with JSON carrying `"folder"`. It should also cover a table with no facts, and the after-pass case where only the pass line appears and the closing row has no reason. Across all of these it should check that JSON stderr is empty unless there was a pass. For that the test needs a small helper that attaches facts to a previewed result.

One thing still needs a look: every caller of the old `rowReason` must move to `reasonFor` with `verbFor`. Then a pass's stderr lines keep their shape, except where the wording deliberately changes.